The GIF check miscounts pixels in some valid files. A uniform image, where the encoder emits the code it is just defining right after a single-pixel code, comes out short and is reported as incomplete even though all its pixels are present. Complete files like that should pass, and a file one pixel short should still be flagged as incomplete.

VerifieGif walks the LZW codes and adds up how many pixels each one yields, keeping the string length of each table entry in `longueur`. That array starts at zero, so the literal codes below `effacement` carry no length there. The code works around this in two places: an explicit `code < effacement` branch, and a `p < effacement ? 1 : longueur[p]` choice when it records a new entry. The branch for `code == suivant`, the case where a code refers to itself, probably reads `longueur[precedent]` directly. When the previous code is a literal, that gives 0 + 1 instead of 2, and this is the run 0, 00, 000 that a uniform image produces. Pixels go missing, and a complete file looks truncated.

Adding one more special case would fix this spot and leave the trap in place for the next one. I would rather give every literal a length of 1 up front, so `longueur` always holds the true length. Then the separate literal branch and the ternary can go, and every path uses one lookup. Clear and end codes are handled elsewhere and do not depend on this. The tests need an encoder that writes growing runs with a code size that widens as the table grows. They should check that the full uniform image passes, and that the same image one pixel short is reported as incomplete.